The main roll-call window can only be started and stopped with the mouse, on the Start/Stop button. Presenters want Space, Enter, Page Down/Up and the arrow keys to do the same thing, which also lets a clicker remote drive the window. Each key should act once per press, on its release. Holding a key down must not fire it again. The release of a key that just answered a message box must start nothing.

The Win32 toolkit finds windows and combo boxes and forgets closed windows, but it tells no window about keystrokes. Key handling needs two layers. The toolkit turns raw WM_KEYDOWN and WM_KEYUP messages into portable Key and KeyAction values. MainWindow::onKey then decides what those values mean. In the toolkit I map the eight virtual keys, and every other key becomes Key::Other. Bit 30 of lParam tells a system auto-repeat apart from a fresh press. The message's hwnd is usually a child control, so I take its GA_ROOT ancestor and look for the TopWindow that owns it. I hold a shared_ptr copy while raising the key, because the handler may close the window and erase it from windows_ in the middle of the loop.

In MainWindow I keep a set of keys that went down in this window. A release acts only if that key's press was recorded here. That rules out the Enter that dismissed a box, and a repeat never adds a second action. The action goes through pressStartStop, the same path a click takes. The message loop probably still needs a call to reportKey. Tests should check that nothing happens before the release, that a held key with repeats counts as one press, that Other is ignored, and that releasing the key that answered a question does nothing.